The copy command breaks on names and lengths that ordinary Windows tools handle. Every path goes through the ANSI code page, so a file whose name uses characters outside it is copied under a look-alike or question-mark name, or not found at all. Anything longer than the short path buffer fails. Even a single long wildcard pattern in the source list is refused with error 206 instead of being matched. The copy should take any name the file system allows, at any length it accepts, and still report failed files with their full paths.

The header's path and pattern helpers all take narrow text. These are TrimSpaces, the backward PatternScan over a ";" list, ClassifySource, IsAllPattern, CommonFolderLength, SplitPath, and the folder-making pair FolderPathStart and StepFolderPath. The walk built on them hands narrow paths to the ANSI functions. So a name is lost twice: once in the code-page round trip, and again where a part does not fit a fixed buffer. SplitPath shows the second case plainly. It copies folder and name into caller buffers and returns -1 when either does not fit, so a deep enough path simply cannot be handled.

The fix is to make the walk wide from end to end. It will use full paths in the extended-length form, "\\?\C:\..." or "\\?\UNC\...", passed to the W functions. That means every helper here has to take wchar_t. TrimSpaces, PatternScan, BeginPatternScan, ClassifySource, IsAllPattern and CommonFolderLength keep their logic and only change the character type. The report labels become wide literals, and ComposeReportLine writes a wide line.

I drop SplitPath instead of widening it. The new walk keeps one growing path buffer that it cuts back on the way up, so the folder is always just a prefix of the text it already has. Copying that prefix into separate capacities only brings back the length limit I am trying to remove. All the walk needs is where the name begins, so NameOffset returns the index after the last backslash, or 0 when there is none. A path ending in a backslash gives an offset at its end and an empty name. This matches SplitPath's old all-folder case, and the folder length with its backslash is the offset itself. FolderPathStart and StepFolderPath leave this header. The wide CreateFolderPath in the file-system code calls them on wchar_t paths, so they probably belong in the shared core header with that code rather than here.

ReportLineCapacity goes too. The line is now sized by the run itself, from the long-path capacity plus room for the own name and label. JoinedText gains a fourth piece. A refused path may be assembled from more parts than before, and it should still be reported whole even where those parts could not be joined into one buffer. ComposeReportLine still returns false and ends the line in "..." when the text does not fit, so an oversized report degrades in a visible way and does not overflow.

Edge cases I need to keep right: a list whose first character is ";" still yields an empty first pattern. Blanks are trimmed at both ends of each wide pattern. A pattern longer than a short path is now just another pattern and is walked, so the test row that expected a 206 report for it now expects only the matched files. Deep trees are bounded separately by the walk's depth limit, not by these helpers. Callers elsewhere that still pass char to these functions will stop compiling. That is useful, and each call site needs a look.

Tests should pin down NameOffset for a bare name, a trailing backslash and a nested path, and the wide forms of the pattern scan and trimming. ComposeReportLine needs checks for truncation with four pieces. End to end, the fixtures now hold paths as UTF-8, so they can build names outside the ANSI page and folder chains far past the old limit. I will check that these are copied under their exact names.